When two copies of a vocabulary list are merged, a word whose German or foreign text was edited on one computer is reported as a new word the copy brought. In reality it is the same word existing in two versions. Both versions do end up in the merged list, but the merge report overstates "added" words and understates "doubled" ones, which misleads the learner about what actually happened. An edited word should be reported as one word kept in two versions. Only words that truly exist on just one side should be reported as added.

Today mergeWordLists walks the copy's words and looks each one up by wordKey among the kept list's positions, using a per-key occurrence count so duplicates pair up in order. A match counts toward common. The match may move the compartment and pass count over when the copy has more passes, or count as doubled when the two sides differ. A copy word with no match goes into extra and increments addedWords. Without the version both sides started from, an edit to the German or foreign text leaves an unmatched word on each side. The copy's edited word is therefore always reported as added, even though the kept list still holds its earlier version.

I keep the matching itself, the common count and the refusal threshold as they are, and I still append every unmatched copy word through extra. Only the counting moves after the loop. I record which kept entries were met, and I collect the copy words that found no match. Then I index the unmet kept entries in a multimap under two keys, "g" plus the German text and "f" plus the foreign text, so the two texts cannot collide. Each lone copy word first tries its German text, then its foreign text. It claims the first kept entry that is still unmet. That claim marks the entry met, so no kept word is paired twice. A paired word counts toward doubledWords, and everything else still counts toward addedWords. Feeding pairing into common would be wrong: it would let lists that merely share texts pass the same-list check.

Edge cases follow from this design. Two copy words edited from the same kept word pair only once, so one of them stays added. A kept word deleted on one side and a different new word with identical German text on the other will be counted as doubled. That changes only the report, not the merged contents. Stale multimap entries left after a kept word is met in the other text are skipped by the met check. While I am here I reflow two statements, splitting the long allDigits line and joining the `smaller` computation onto one line.

The header comment for doubledWords needs to describe both causes, an edited text and differing synonym or remark. The caller's report probably needs a look to make sure its wording still fits. A test should edit one word's foreign text in the copy and expect doubledWords 1, addedWords 0, and both versions in merged. A second test should edit the same word twice in the copy and expect one doubled and one added. A third should confirm that a genuinely new word still counts as added, and that the DifferentList refusal behaves as before.